Functions registered in a class table have no argument names and no description, so the generated script reference lists them bare and they probably appear as undocumented. Authors want to attach argument names and a description at registration time, as ordinary methods already allow.

At present, ScriptReferenceWriter::addClassTableFunction takes only the name, the object method, and the argument and result types. It pushes a Method built from those into the methods of the current class entry. It never calls Method::doc, so the reference has nothing to print for these functions. The cause lies in the interface: the pure virtual addClassTableFunction has no place for documentation. Every implementation therefore has to grow two const char* parameters, argumentNames and description. In the base declaration both default to "", so existing callers still compile.

In the writer I chain .doc(argumentNames, description) onto the Method I already build, which keeps things in line with how Method::doc documents other entries. The Lua system copies the two strings into method.argumentNames and method.description before addMethod. One subtlety: default arguments on virtual functions bind to the static type, so the overrides repeat the "" defaults. A test should register a documented table function and check that the writer records its names and description. It should also check that a function passed empty strings is still treated as before, which probably means it stays listed by undocumented().